When the folder tree lists drives, it reads each drive's icons, host path and whether it has sub-entries on the window's thread. A disconnected network drive can take many seconds to answer, and the whole window freezes until it does. This happens when the tree first shows the drives and again when a new drive turns up later, for example a card put in. Drives should instead be read off the window's thread. Each drive should appear as soon as its reading is done, still in letter order, and never appear twice.

Today AddDrives walks OfferedDrives and calls AddItem for each drive, then HasSubEntries to decide on a placeholder, all inline. UpdateDrives merges the new drive list into the kept items the same way: it walks both letter-ordered lists and inserts each missing drive before the first item that comes after it. Every slow call (icon lookup, DriveHostPath, HasSubEntries) therefore runs on the caller's thread. One unanswering drive blocks everything.

I'll split drive handling into two halves. First, a probe step gathers what the item needs into a plain result record: icons, tooltip and the sub-entries flag. Second, an insert step runs on the window's thread and puts that result into the view. Where the probes run becomes a pluggable interface the front end supplies. It takes the drive list, a probe function and a done callback, and promises to deliver the results back on the calling thread. With no prober set, both steps run inline, so existing callers and tests behave as before.

I can't keep the two-list merge in UpdateDrives, because results arrive one at a time and in any order. So the insert step scans the current top-level children on each arrival. It places the new item before the first label that sorts after it, and returns early if the label is already shown, since a drive might be probed twice. A failed icon lookup still sets the existing error text and adds nothing. If the tree has switched to showing a folder root before a late result lands, that result has to be dropped. UpdateDrives still removes gone drives itself. It passes only the drives not yet shown to the prober, and counts them as a change.

The test should use a prober that runs the probes on a real separate thread but holds the results back. It checks that nothing shows until delivery and that the probes ran off the test's thread. It then delivers in reverse order plus a duplicate, and expects D:, E:, F: in order, with the placeholder only where a drive has folders and the tooltip set. Finally, a drive added later through UpdateDrives must also go through the prober and show up only once its result is delivered.